The generators window has a "Fractal" tab, and the app has a viewer that draws the fractal terrain and the complex images. Neither has an engine behind it yet. The program should set one up at startup, the same way it already sets up the FFT engine. If its memory cannot be allocated, startup should report that and stop rather than run with fractal views that cannot draw.

At the moment RunProgram creates each store through CreateStore, passing a factory from ProgramOptions, a reporter and a message such as "Alloc Memory FFT buffer". It returns 1 whenever one of them comes back empty, and then hands the stores to AppContext. The fractal engine needs the same handling. ProgramOptions is getting a create_fractal_engine factory, and AppContext is getting an extra constructor argument, fractal_engine, which is null by default and falls back to a fresh FractalEngine when it is null. I will create the engine right after the FFT engine, with the message "Alloc Memory Fractal", and pass it as the final argument. Doing it in this one place keeps allocation failures reported and exiting early in a single spot. It also lets tests inject an engine.

What I want to know is what CreateStore does when create_fractal_engine is empty. Callers that never set it will go through that path, so I probably need to check whether it returns a default engine or nullptr. A test should cover two cases: a factory that throws std::bad_alloc should produce the fractal message and exit code 1 before any window exists, and an injected engine should be the same object that app.fractal_engine() returns.